The scripted test server can send only fixed bytes, so there is no way to test the stream player reconnecting after a dropped connection. When a stream breaks partway, the player should ask for the rest with a Range request and carry on. The server cannot answer such a request correctly because it does not know the offset the player will ask for. I want a script step that serves a given body as a proper 200 or 206 reply matching the connection's request, and can stop partway. That lets tests show that resumed playback equals an undisturbed run.

Today `RunStep(fd, step)` handles each step with no memory of the connection. `kReadRequest` reads the request, then pushes it onto the shared `requests_` under the mutex, and that is all that is kept. `kSend` writes `step.bytes` `step.repeat` times. A script therefore has to hard-code every reply byte in advance. That fails for resumption, because the offset in the player's Range request depends on how much it had received when the connection dropped, and the script cannot know that beforehand.

So I give each connection the request it read. `RunScript` keeps a local string and passes its address into `RunStep`, and `kReadRequest` copies the request there before storing it in `requests_`. A new `kSendRange` kind carries the whole body in `bytes` and reuses `repeat` as the byte count to send up to. It looks for "\r\nRange: bytes=" in that connection's request. If the header is missing, it builds a 200 with Content-Length equal to the body size. If it is present, it reads the start with `std::stoul` and builds a 206 with Content-Range "bytes from-(size-1)/size" and Content-Length size minus from. It then appends the body from `from` up to `min(repeat, size)`. To write the reply it calls `RunStep` again with `Send(reply)`, whose repeat is 1, so the write path is not duplicated. A public `SendRange(body, sendUpTo)` builds the step, and the header comment documents the kind.

Edge cases. If `from` is at or past the cutoff, only headers go out. With no prior `ReadRequest` the stored request is empty, so the server answers 200. The match is case-sensitive and expects exactly "Range: bytes=" after a CRLF. That is probably fine, since only our player talks to this server, but I should confirm it sends that form. `stoul` would throw on a malformed value, which is acceptable in test support. I need `<algorithm>` for `std::min` and `<string>` for `std::to_string` and `std::stoul`.

The test should run a synthesized MP3 once undisturbed. It should then run it over three connections: one closed at 30 %, one reset at 70 %, and a final one sent to the end. It should check that the first request has no Range, that the next two do, that the track still ends normally, and that the WAV output matches the undisturbed one. A server that answers a Range request with a 200 should end the track instead. The header scanner's check for a 206 that starts at the requested byte gets its own table of accepted and rejected replies.